A hostile or careless metafile can keep the player busy far too long through clip regions. Two regions of a few thousand stripes each, one horizontal and one vertical, can cross into millions of rectangles. A region object selected over and over is rebuilt from its rectangles every time. None of this region work counts against the file's work budget. Region handling should be bounded and paid for like the rest of drawing. Repeated selection of the same region object should be cheap. Ordinary files should still clip as before.

Today, selecting a region object in SelectObject goes through SelectClipRegion with kRegionCopy. That calls RegionFromRects on the object's rectangles under the current region transform. CombineClip then copies the result into a fresh shared CClipRegion. A file that selects one large region thousands of times pays the full rectangle transform each time. CombineClip's only guard is that it gives up once the existing clip already holds more than kMaxClipRectangles pieces. It does not look at what the combination is about to produce. Two regions just under that limit, striped crosswise, can cross into their product before the guard ever sees the result. The narrowing in TextOut copies and intersects the clip region without charging anything either.

The canvas now carries a work budget with per-rectangle region weights, so I want every region step to spend from it. RegionFromRects spends for the rectangles it reads. It stops being const, and it returns an empty region when the budget refuses. CombineClip first spends for walking both inputs. It spends again for the rectangles the result holds, and if that fails it leaves the clip as it was. TextOut spends for the clip rectangles it copies before intersecting.

To stop the blow-up itself, I ask the region for an upper bound on the combination before doing it. CombinedRectangleBound is linear in both regions apart from sorting their band edges. If the bound passes a combined limit of 65536 rectangles, far below the product two full regions can cross into, I combine with the incoming region's bounding box instead. I could instead cap after combining, since the existing check suggests that, but by then cairo has already done the expensive work. A coarser clip in that rare case seems acceptable. One edge is an empty incoming region: its bounding box is empty, so I fall back to the region itself. The check on the box's rectangle count handles that.

For repeated selection, the region object gets a mutable cache holding the transform and the built region. A new SelectClipObject rebuilds only when the transform differs. I compare the transform bytewise with memcmp rather than by value. That way a NaN in the transform still matches itself, while a change between -0.0 and 0.0 only causes a harmless rebuild. CombineClip takes a shared pointer, so the copy mode can adopt the cached region without duplicating it. The other callers wrap their region in make_shared. An unknown index, a non-region object or an empty region removes the clip, as the empty-rects path of SelectClipRegion already does. The header declarations have to change to match.

A small text improvement rides along. When TextOut does not need the advance, because it is not updating the current position with left alignment, it tells the canvas. The canvas can then skip measuring text that cannot reach the surface.

Tests should cover several cases. Combining crosswise striped regions near the rectangle limit should finish quickly, with a clip no larger than the bounding-box fallback. Selecting the same region object many times should reuse the cache under one mapping. Changing the mapping or viewport should rebuild it. Selecting an empty or missing region should clear the clip. A tight budget should stop region work cleanly, without a half-updated clip. Ordinary clip files should render the same as before.